The host simulator's dialog items don't know where they sit. A plugin that asks for an item's bounds or local rectangle, moves an item, or resizes one gets nothing back, because those item-suite entries are never filled in. Plugins that lay out or adjust controls at runtime therefore can't be exercised under the simulator. Items should start at the rectangle given in their dialog template. Plugins should be able to read that position back, read a zero-origin local rectangle of the same size, reposition the item, and resize it.

Right now an Item holds its id, kind, text, picture id and notify proc, but the template's rect is dropped in the constructor. InstallDialogSuites wires DefaultNotify, GetDialog, GetID and similar into the item suite but leaves the geometry entries unset. A plugin calling GetBoundsRect, GetLocalRect, SetBoundsRect or SetSize would hit whatever those slots default to, which is probably null. So I need the item to carry a rectangle. I'll seed it from tmpl.rect in the constructor and expose a bounds() getter and a SetBounds() setter on the class. The field defaults to an empty rect.

The four suite functions follow the pattern of the existing ones: tolerate a null item, and where there is an out-pointer, tolerate a null one too. For a null item, the getters write an empty rect rather than leaving the caller's storage untouched. The local rect is just the bounds translated to the origin, with width right−left and height bottom−top. SetSize keeps left/top and moves right/bottom. It ignores negative width or height so SetSize can never leave the item inverted. SetBoundsRect stores the rect verbatim without normalising it. I'd rather mirror what the plugin asked for than guess a correction. Nothing here redraws or notifies, since the simulator has no rendering for item geometry.

Tests should pin down four things. A fresh item reports exactly its template rect. The local rect has a zero origin and the same size. SetSize keeps the top-left corner while changing the extent, and negative sizes leave the bounds unchanged. Null items and null rect pointers don't crash, and the getters yield zeroes.